A peer's outbound queue is capped in bytes so that a peer that stops reading cannot hold unbounded memory. The cap only counts each message's encoded size, though. For small replies such as Pong, the memory actually kept per queued item is mostly bookkeeping, so the cap can sit far from the memory it is meant to guard. We need a benchmark that shows how much heap a queue of many small replies really holds, next to what the queue counts against its cap. The existing broadcast benchmark also has to keep working now that queues carry encoded frames.

Today the broadcast benchmark fakes a message. It builds a shared string of kBlockBytes and reinterprets it as a `Message` through an aliasing `shared_ptr`, then calls `table.broadcast(message, kBlockBytes)`. That works only because the queue never looks inside the message and is told the byte count separately. Now `PeerSender::send` takes a `Frame` and broadcast takes the frame alone, so this trick has no target. The honest replacement is `make_frame` over a body of kBlockBytes 'x' characters. Broadcast still never inspects the body, so the benchmark keeps measuring only the fan-out of one shared buffer to 1000 queues.

The second need is a measurement. A counted cap is only meaningful if the count tracks memory. The worst case is many tiny frames, where the shared buffer's header, the queue slot and allocator rounding outweigh the bytes themselves. I'll queue 100,000 Pong frames onto one channel and compare two numbers. The first is how much the heap grew, read through glibc's `mallinfo2` as `uordblks` plus `hblkhd` so that mmapped blocks count too. The second is `receiver.queued_bytes()`. The benchmark reports both and their ratio as counters. The per-frame overhead that the queue adds to each frame's cost ought to be checked against this number rather than guessed.

Some details matter. The channel is created with a `SIZE_MAX` cap, so nothing overflows and discards the queue partway through. Each Pong carries a different value, so every frame is separately encoded and allocated, as real replies would be. The channel lives inside the loop body, so it is freed before the next iteration's baseline is taken. The heap delta also includes the channel's own state, which is negligible against 100,000 frames. I fix the run at three iterations in milliseconds because each iteration allocates heavily and the counters are what matter, not the timing. The counters report the last iteration's figures. `mallinfo2` ties the benchmark to glibc, which is acceptable for a bench binary. It needs `<malloc.h>`, plus `node/frame.h` for frames and `encode_frame` and `node/protocol.h` for `Message`.

What the run should show is `held_per_counted`, which is how far the cap sits from real memory for this workload. If queued cost already includes a per-frame overhead, the ratio should stay close to one. If it drifts well above one, the overhead figure needs revisiting.